Curved surfaces are tessellated with no regard to memory. A level file with many patches, at a high tessellation count, can expand into far more vertex and index data than the run's memory budget allows. The triangle-count cap does not stop this, and a tiny file can still grow enormously. I want the curved surfaces kept within the budget's tessellation share, and within a fixed amount per byte of the level file. Surfaces that do not fit should be dropped in face order and reported through the budget. The info and position reports should plan the same surfaces the load draws.

Today PlanSurfaces(faces, n) walks the faces once. It keeps a curved surface when PatchGridProblem finds nothing wrong and the level stays within kMostPatchTriangles, and it counts the rest in NotDrawn with a warning each. TessellatePatches simply calls it and builds every planned surface. Nothing ties this to platform::TBudget, so tessellation memory is unbounded apart from the triangle count. I want a real byte figure per surface: 44 bytes per vertex (position, normal, two coordinate pairs, colour) and 12 per triangle. The vertex grid is ((w−1)/2·n+1) by ((h−1)/2·n+1), and the triangles come from PatchTriangleCount.

I'll give PlanSurfaces an optional byte limit that defaults to UINT64_MAX, so existing callers and tests keep their behaviour. The plan also records PatchBytes and a list of faces left out for memory. The surfaces stay in face order, but a surface that does not fit is skipped rather than ending the walk, so a later, smaller one can still be kept. That is fairer than cutting at the first miss. Those faces count in NotDrawn but get no warning of their own, because the budget's LeftOut names them once. To avoid overflow I compare bytes against mostBytes minus the running total, since the total never exceeds the limit.

The limit is the smaller of what is left of the budget's tessellation kind and the file size times a per-byte figure from the limits. That multiplication saturates at UINT64_MAX instead of wrapping. TessellatePatches takes an optional budget and file size. It plans within that allowance, takes the planned total from the budget in one call, and notes each omitted face. Without a budget it behaves as before. The info and position commands also plan surfaces, so they should compute the same allowance, from the run's budget limits or the defaults. That way their triangle counts and drawn flags match what a load would draw. The shader table load there probably needs the budget passed as well.

The test should pin down the byte formula at one size exactly. It should use three patches with limits exact to the byte: all kept, the last dropped at one byte short, and the middle one skipped while the third is still kept. In that case OverBudget lists the right face, NotDrawn counts it, and Warnings stays empty. It should also check the allowance at a small file, at a large file where the budget total binds, and with a small amount left.